Looking up an image in an ImageList by its string key gets slower as the list grows, because every lookup walks the whole list. That lookup is used for every row a list view paints, so a list view with many rows and a large image list does a lot of needless work during repaints. Adding an image with a key has the same cost, since uniqueness is checked the same way. Key lookups should take roughly constant time whatever the list's size. Duplicate-key errors, indexes, removal and clearing must behave exactly as they do now.

Today `ImageList::Find` handles a string argument by comparing the key against `mKey` of each item in `s.items` in turn and returning the first matching position, or -1. `AddImage` does the same scan to raise `errKeyNotUnique` before inserting. Both scans are linear in the number of images. Find is reached from image lookups by key, and those happen for every row painted, so the per-lookup cost multiplies during repaints. The fix is to keep an index from key to image in `ImageList::State` beside `items`, `images` and `pixmaps`.

I am choosing to map each key to the `ListImage*` rather than to its position. A position would go stale on every insert or remove in the middle and the map would have to be rebuilt. Each item already carries `mIndex`, and `AddImage` renumbers from the insertion point onward, so Find can return `mIndex - 1` and the map never has to track moves. Storing a raw pointer is fine because `items` holds the `rt::ObjPtr` that keeps the image alive, and the map entry must be dropped whenever the item leaves `items`. I still need to check that `Remove` renumbers the items after the removed one, because Find now relies on `mIndex` being correct instead of on the position in the vector.

Three places have to keep the map in step. `AddImage` does the uniqueness check with a `count` and inserts the key once the item is in place. `ListImages::Remove` erases the removed item's key. `ListImages::Clear` clears the map along with everything else. Items with an empty key are never put in the map, which matches the old rule that an empty key skips the uniqueness check. The old comparison was exact `std::string` equality, and an `unordered_map<std::string, …>` keeps exactly that, so case handling does not change. I should also check whether a `ListImage` key can be changed after the image is added. If it can, that setter would have to update the map too, or the two would drift apart.

The uniqueness check must still run before anything is inserted, so a duplicate key raises and leaves the list untouched. The map insert comes after the renumbering loop. At that point `item` already has the right index, and `emplace` cannot collide because the check has already passed.

The test should show that a key cannot be looked up once it is removed or cleared, and that it can be reused. After `Remove("First")`, looking up "First" should fail with `errElementNotFound`, and adding a new "First" should succeed and land at the expected index. After `Clear`, an old key should fail the same way, and re-adding it should give index 1. This catches a stale entry left in the map, which would show up either as a false duplicate-key error or as a lookup returning a dead image.